In the boot image builder, a territory entry's name room and the spots for its language key and group byte are worked out by hand as offsets from the end of the name field. The layout should come from one shared definition of the entry, so that the builder cannot drift from what the reader expects.

Today build_boot gives a territory name LX_BOOTNAME - 2 bytes. It then writes langkey at LX_ELEM(lxbent, name, LX_BOOTNAME - 2) and group at LX_ELEM(lxbent, name, LX_BOOTNAME - 1). So the last two name bytes are borrowed for those fields. The arithmetic lives only here. If the entry layout gets a real field for these, or the reader puts them somewhere else, this code would quietly write them in the wrong place. The namelen clamp also rests on the same room value, so it shares that risk.

I want to use named layout constants, LX_TERNAME for the territory name room and LX_BENT_LANGKEY and LX_BENT_GROUP for the two byte offsets. I would rather not keep computing LX_ELEM offsets inline. These constants go in the header next to lxbent, and the boot reader should probably use them too, which still needs a look. With LX_TERNAME equal to LX_BOOTNAME - 2, the bytes produced should not change. A test should build a territory entry with a name longer than LX_TERNAME. It should check that namelen is clamped to LX_TERNAME and that langkey and group come back at the expected offsets without clobbering the name.